The prepare command stamps its data file and address index with a date it works out in a second pass over the inputs, after they have been read. That pass special-cases the jpostal JSON folder reader and uses the file's own time for everything else. So the date can disagree with the data actually read, and every new input kind needs another branch. The files are also stamped with a full time while the index stores only a day. Both outputs should carry exactly the day of the newest data read.

Today each `Reader` returns nothing. After the records are read and prepared, `NewestDataTime` walks the inputs again. It calls `JpostalDataTime` when the reader is `ReadJpostalJsonFolder` and `FileDataTime` otherwise, starts from `DataTime::min()` and keeps the maximum. That time is narrowed to `DataDay` for `EncodeAddressIndex`. Then `SetDataTime` stamps the output and the index with the full time. So the index holds a day, the files hold a time, and the date comes from a pass that must guess from the function pointer how each input dates its data. The reader is the only code that knows the date of what it just parsed.

I will have each reader return the day of its data and keep the maximum inside the read loop, starting from the first possible day. Both `EncodeAddressIndex` and the stamping of both files then get that one value, and stamping takes a day rather than a time. That removes `NewestDataTime` and its pointer comparison. I prefer this to widening the comparison with more reader checks, which would grow with every input kind. Every reader behind `Reader` must change its signature and return its day; those live in other files and still need a look. So does the day-stamping helper. If there are no inputs, the result is the starting day, but the options parsing probably refuses that case anyway.

Reading the date back matters too. The info command prints the data file's modified date, and that read can fail or fail to convert. It should run through `form.RunEvent` and return 2 on failure, as the window's banner does. A test should prepare from several inputs with different dates. It should then check that the index day and the dates on both files equal the newest input's day, and that info prints that same date.